The CONFIG entry in the main menu does nothing today. Clicking it just flashes, like an empty slot. It should open the settings. Also, when a song is already open, choosing to load an NWT or MOD file is silently ignored, and newcomers are left guessing why. The menu should tell them to close the current song first. Separately, files dropped onto the window should open from the main menu loop.

Right now `perform_menu_command` looks up the slot's `MenuCommand` and runs the action only when the action is non-null and the condition holds. Anything else falls through silently. `slot_config` has no entry in `build_commands`, so it behaves like the empty slots 13 and 14. `slot_load_nwt` and `slot_load_mod` are guarded by `file_command_needs_no_song`, so with a song open they simply do nothing. I'll give `slot_config` the `always` condition and `show_settings_box`, which means including `shell/settings_box.h`. For the refusal case, I'd rather not loosen the condition or put a message inside the load commands. Instead I'm adding an optional third `refused` callback to `MenuCommand` that runs when the condition fails. For the two load slots it points at `say_close_song_first`, pulled in via `shell/song_opening.h`. Slots without a `refused` callback, like the save commands, keep their current silent behaviour.

The struct probably needs `refused` defaulted to null so the two-field initialisers still compile; that needs a check. The null-action early return keeps empty slots as they are. The main-screen test that treated `slot_config` as empty now clicks only 13 and 14. A test should pin that CONFIG opens settings, that loading with a song open shows the close-first message, and that empty slots still only flash. The main loop also gets drop handling through `open_dropped_file`.